The search-key parser comes in two versions: one reports "Error in text entry" on empty input and one stays silent. The silent one is probably no longer needed. We want a single parsing entry point so the API is smaller and harder to misuse.

Today parseKeysQuietly splits the field into groups and words through appendWords and returns the list. parseKeys is a thin wrapper that calls it, shows the "Error in text entry" message box when the list comes out empty, and returns the same list. The header describes the quiet variant as being for callers that only need the parsed form. I am folding the loop into parseKeys, putting the empty check right after it, and deleting parseKeysQuietly from both the source and the header.

Behaviour for parseKeys stays the same: empty or separator-only input still raises the message and returns an empty list that matches nothing. The risk is in other code. Any remaining caller of parseKeysQuietly will stop compiling, and I still need to check whether such callers exist and whether they really should show the message now. A test should confirm that parseKeys still returns the same groups for normal input and still returns an empty list for input made only of ';'.